When a test runs its tool as the nobody user under a wrapper, such as a checker set through QOVA_TOOL_WRAPPER with a suppressions file, the run fails if the checkout sits in a private folder that nobody cannot reach. The wrapper cannot read its suppressions, and the child cannot stay in the test's working folder. These runs should work wherever the checkout lives.

Right now run_tool splits QOVA_TOOL_WRAPPER on whitespace and passes each word on as it is. It then forks. The child drops to uid and gid 65534 when setup.as_nobody is set and calls execvp, still in the parent's working folder. That folder is inside the checkout. If the checkout is private, nobody has no way into it. The wrapper's --suppressions= path points into the checkout too, so nobody cannot open that file either.

I will handle both parts in run_tool, without changing how tests or the wrapper are set up. For nobody runs, any word starting with --suppressions= gets its file copied to scratch/wrapper-suppressions, with overwrite_existing. I open up that copy's permissions and rewrite the option to name the copy. In the child, after dropping privileges, I chdir into scratch and exit with 126 if that fails, matching the other setup failures there. This relies on scratch itself being reachable by nobody, which is probably already true because the tool writes there. Worth a check, though.

Only this one option gets rewritten. Any other wrapper option naming a file in the checkout would still fail. copy_file throws if the source is missing. Relative tool paths would now resolve against scratch, so setup.tool probably needs to be absolute.

A test should run a wrapped tool as nobody from a mode-0700 checkout and pin down that the wrapper reads its suppressions and the tool runs normally.